The benchmark that writes the seat rows and the order row by hand is meant to be the baseline for what the order table's indexes cost. Today it gives its orders codes like "01H" plus a running number. The server numbers its orders from the node's order counter, so the two sides do not insert into the order table in the same way, and the comparison is skewed. The hand-written side should number its orders the way the server does, so that both append at the same end of the table.

Right now BM_BareSeatsAndOrderRow builds each order code as the string "01H" followed by std::to_string of a static serial. That keeps codes unique across runs, but it sorts nothing like the server's codes. Decimal text compares character by character, so "01H10" falls before "01H2", and new rows land at scattered points in the order table's key order. The server draws its numbers from the node's order counter, so its inserts likely all go to one end of the index. The pages-written figure for the bare side then measures a different insertion pattern from the server's, and what looks like index cost is partly an artifact of the keys.

I'll number the bare side's orders the way the server does. Inside the write transaction I reserve a block of kCodeBlock (32) numbers with NextSequence(db, "ORDER", "01", kCodeBlock), as OrderStore.h provides, and keep the reserved range in static next and blockEnd so it survives across benchmark runs. The code becomes "01" plus qor::Int64ToBase32(next++, 6). I'm assuming NextSequence returns the last number of the block, which is why I set blockEnd to that value plus one. That is worth checking against how the server itself consumes the range. Reserving a block at a time, rather than one number per order, matches the server and keeps the counter row from being written on every round. The reservation happens only when a block runs out, and it has to sit inside the transaction so its page writes are counted like the server's.

The serial stays, since it still makes the pick-up passwords unique. I'll update its comment and the header comment to match. Both new includes, OrderStore.h and QORBase32.h, are needed.